Several benchmarks each write their sample page files to disk with their own copy of the same open-and-write code. Some keep it as a local helper and some inline it. The benchmarks should share one way to write a file whole and to learn when that fails, so the copies stop drifting apart.

Today the market and quotes benchmarks each define a file-local Write that opens a QFile write-only and checks that the written count equals the byte array's size. The pagetext and sheets benchmarks inline the same QFile open-and-write check, some in scoped blocks, and sometimes add an explicit close. That makes six copies of one idea. Each includes QFile only for this purpose. The benchmark header already holds the shared helpers, report and medianMs in namespace bench, so an inline writeFile belongs there beside them, with the QByteArray and QFile includes it needs.

The behaviour must match the existing copies exactly. Write-only open truncates the file, and success means every byte was written. Callers keep their early return on failure, except the quotes loop, which ignores the result as before. The QFile goes out of scope on return, so the explicit close() calls can go. Each benchmark then drops its now-unused QFile include. A check should confirm the benchmarks still build and report the same page sizes.